The Welkin web browser needs defined behaviour, and a test that holds it. It should only open for an https address, so a plain http link must not bring up a window. Asking for it again while it is already open must reuse the same window rather than open a second one. The Welkin toolbar button should show it as active while it is open, and releasing the button should close it. Without this, users can end up with duplicate or unencrypted shop windows and a button state that does not match.

The Container tests already cover the Welkin button through a press, the browser and a failed answer, and then check that it goes back to "inactive". Nothing covers the lifecycle of the browser that OpenWindowsController::OpenWelkinWebBrowser creates. That means nothing checks that an http address is refused, that a second request reuses the open window, that notifyWelkinWebBrowserOpened and notifyWelkinWebBrowserClosed each fire once, or that the button's state follows the window. I want a test that holds all of this before anyone builds on it.

I use a loopback address on peers::freePort(), so no server has to answer. The browser is only constructed, never loaded, which keeps the test independent of the network. First the http address: welkinWebBrowser() should stay null and the opened spy at zero. Then the https address should give one widget, isWelkinWebBrowserOpen() true, one opened signal and the state "active". A second https address with another path must return the same pointer and no further signal.

The closing path goes through the real button. A press gives "activepushed", and the release should clear welkinWebBrowser() straight away. I hold the widget in a QPointer and wait with shell_test::waitForDeletion, because deletion is probably deferred. The closed signal should count once and the state end as "inactive". The controller is a singleton, so if a failed assertion leaves a window open it could leak into later tests. The closing steps need a look to make sure they always run.